Skewness, kurtosis and the other shape measures must report NaN when all kept samples are equal (including -0 and +0, a single sample, or none). Today that check needs the whole data array after the pass, so it does not fit estimators whose samples arrive in several chunks, as the shared estimator entry point probably now does. The check should follow the samples as they are fed, chunk after chunk, and give the same answer as before. Once a differing sample is seen, it should cost next to nothing.

Right now shape.h declares two `all_equal` functions and two `shape_or_nan` wrappers. One takes the data alone, the other takes data and weights. The skewness entry point calls `shape_or_nan (extract::skewness (acc), data)` at the end, and `equal_values` reads the array again from the start. It skips unkept elements, takes the first kept value and stops at the first kept value that differs. This only works while a single NDArray holds every sample. When the entry points move to `estimators::call`, samples probably reach the accumulator in pieces, and after the pass there is no single array left to read.

So I'll turn the check into a small stateful object that each chunk is shown to. It keeps three things: whether any kept sample has been seen, the first kept sample, and whether some kept sample differs from it. The `look` overloads keep the current kept rules. For plain data that means not NaN; for pairs it means neither the value nor the weight is unordered. `shape_or_nan` then takes only the value. I could instead collect the chunks and call the old free function at the end, but that means holding all the data. Keeping state is cheaper, and once `m_differs` is set every later `look` returns at once, so mixed data still costs almost nothing.

Edge cases. A chunk with no kept samples must leave `m_any` unset so that a later chunk supplies the first value. Since `!=` treats -0 and +0 as equal, they still count as equal. No samples at all still reports NaN, and so does exactly one sample. The loop keeps polling `octave_quit`. The header comment about a second read after the pass no longer holds and should go. Every caller of the old free functions needs to move over, and I still need to check which ones exist besides skewness. Tests should cover: equal values split across chunks, a difference appearing only in a later chunk, a leading chunk that is all NaN, mixed signed zeros, weighted pairs with a NaN weight, and the empty and single-sample cases.